When the system ends the server with kill, a logout, a shutdown, a closed terminal or Ctrl-C, it does not stop in order. The server should hang up any call in progress, close the port and the database, publish "NOT AVAILABLE" and ask the operator nothing. It should also keep every message waiting in Temp and Queue, so that nothing pending is lost before the next start.

ServerCore already has a way to stop while keeping the waiting messages. Start's error trap sets keepMessagesOnStop_ before it calls Stop, so that trap is the only stop today that keeps them. A plain Stop from the panel drops what waits in Temp and Queue. Form_QueryUnload asks the operator before anything closes. Neither path fits a system signal, which needs the kept messages and no question. I'll add a public EndKeepingMessages to ServerCore. It runs the same Stop with the flag set, so the hang-up, the port and database close and the "NOT AVAILABLE" status all come from the code Stop already uses, with nothing duplicated. I'll also update the flag's comment to name the second caller.

ServerApplication's EndInOrder will call it and then unload the windows without the shut-down guard. Repeat calls, and calls once finished, must do nothing. The signal may arrive while a handler is waiting in a box or a pump. A test should check the modem writes "ATH+++\r", the port and database end closed, status.dat reads NOT AVAILABLE, no box appears, and the Queue message with Status 'N' is still there. A second EndInOrder should write nothing more.